Schedule D's secured-claims total, meaning the first page's total plus every continuation page's total, is worked out separately in three places. Those are the Summary page, the petition's total-liabilities estimate and Schedule D's own grand total. A helper that copies a run of consecutive fields from another page is also written out twice under different names. If one copy changes and the others don't, the forms can disagree on the same number. Each of these computations should exist once and be shared, with every page producing exactly the figures it produces today.

In this file, `SecuredClaims` adds field 69 of page type 28 (`kScheduleDFirst`) to field 94 of type 29 (`kScheduleDContinuation`) for continuations 1 through `store.PgCt(29)`. `Calc49` puts that sum in field 13. The petition-side code computes the same figure inline in `TotalLiabilities`, using its own `ContinuationSum`. `Calc29` loops over the continuations a third time to fill its grand total. On the copying side, `CopyPetitionRun` here is the petition file's `CopyRun` with the source page type fixed at 0. So there are two copies of the same loop, differing only in one argument.

The duplication exists because each file keeps its own local code for these computations. There is no single place that owns "Schedule D's secured total", and the shared header exposes nothing like it. I'll move the secured total into the shared helpers as `SecuredClaimsTotal`, declared next to `SumAt` and defined beside it. `ContinuationSum` goes there too, because the petition's liabilities still use it for types 32 and 34. The run copier becomes a `StepPage` member, `CopyRunFrom(field, srcType, srcField, count)`, since it only calls `CopyFrom` on the page. Keeping the form-specific wrapper that hard-codes type 0 would be tidier at the call sites in `Calc66`. But then two names would remain for one operation, so I'll pass 0 explicitly and keep a single comment saying Form 121 copies from Form 101 page 1. With the local helper gone, the `kScheduleDFirst` and `kScheduleDContinuation` constants have no other users in this file, so they go. Their values move inside `SecuredClaimsTotal`.

On edge cases, the shared function has to keep the same bounds: continuation indices from 1 up to and including `PgCt(29)`, with the first page read at continuation 0. When there are no continuation pages, the total is just the first-page amount, as before. `Calc29` is the subtle one. It sets the page's own `kSecuredPageTotal` before reading the totals. It passes its own `kSecuredTotalP28` and `kSecuredPageTotal` constants, and the shared function uses its own constants set to 69 and 94. Someone should check those constants equal 69 and 94, or the grand total changes value. It also matters that the page being computed has already written its own total into the store by the time `SecuredClaimsTotal` reads it back. It probably has, because `StepPage::SetAmount` goes through `SetText`, but that needs a look.

Beyond this file, the petition file drops its `CopyRun` and `ContinuationSum` and calls the shared versions in `Calc2`, `Calc10`, `Calc11` and `TotalLiabilities`. Schedule D's `Calc29` calls `SecuredClaimsTotal` in its last-page branch. Other local copies of a run-copy loop may exist in form files I haven't touched and are worth searching for.

Tests should pin down that Summary field 13, the petition's liabilities estimate and Schedule D's grand total on the last continuation page all agree. That should hold for zero, one and several continuation pages, and non-last continuation pages should still have an empty grand total. For Form 121, the copied fields 0–2, 3–4, 6–7, 14–17, 33–36, 52–55 and 71–74 must match their Form 101 page 1 sources field for field.